When an AVI export fails partway (disk full, write error, or the user's file being unwritable at close), the file the user named is already overwritten with a broken movie, and any earlier file of that name is lost. An export should only replace an existing file once the new movie is complete. After a failure, the old file should stay exactly as it was, and error messages should still name the file the user chose.

Today TAviWriter::Open calls Out.Create directly on fileName, so the target is truncated before a single frame is written. If a write fails later, Close reports it and CloseFiles calls Out.Discard, but the user's previous file is already gone. I'll have Open create the movie under a temporary name next to fileName, using the shared replacement helper the WAV, WMV and picture writers are also moving to. Close then renames it over the target only when ok is still true. A stopped export still counts as complete, so it commits too. If Commit fails, I report it against FileName and return false. CloseFiles drops the replacement, so an unfinished temporary never takes the place of the target, and that holds for failed-open paths as well.

Two modes must not get a temporary. InPlace writes into an existing file so that its reserved space is kept, and renaming would defeat that. I'm also adding SetWriteDirect for callers that manage their own working file and move it into place themselves. ReportFileFailure must show FileName rather than Out.FileName() when the failure is on Out, or users would see the temporary name. The header comments need updating. Tests should check that a simulated write failure leaves a pre-existing target byte-for-byte intact with no temporary left behind, that success replaces it, and that the in-place and direct modes write straight to the name.